Error messages that name a file or folder currently show the path exactly as the program built it internally, often with a mix of "/" and "\\" (for example "…temp\\pathf.tvl" or "…bf1942\\levels\\Berlin\\Pathfinding\\"). On a non-Windows host the user cannot paste that path into a shell or file manager. Messages such as "Cannot open file", "Cannot create file" and the I/O folder errors should name the path as it exists on the host: one separator throughout, with existing folders spelled the way they are on disk. The tests should expect that form.

Today the platform layer reports a failure by quoting the string it was given. In the pathmap import tests that means the missing state file shows up as dir.folder() + "temp\\pathf.tvl", the missing ai.con as addon + "ai.con" with whatever separators addon carried, and the missing Pathfinding folder as game + "bf1942\\levels\\Berlin\\Pathfinding\\". These paths are in Windows form because the program inherits that convention. The platform layer already resolves them case-insensitively against the real folders to open them, but the message ignores that resolution and echoes the raw input.

I'll change the message-building in the platform file functions to report the resolved host path. That path uses "/" throughout, and any existing folder appears in its on-disk spelling, so "levels" shows as "Levels" if that is how it exists. Keeping the internal paths in their current form and converting only at the point of reporting leaves the rest of the program alone. Converting everything internally would touch far more code. The part of a path that doesn't exist yet can't be resolved, so it keeps its own spelling and only has its separators turned into "/". A trailing separator on a folder stays, just as "/".

Many tests across the suite hard-code backslashed expectations, so they all need updating. A small test helper, testsupport::slashed, can turn an expected string's separators into "/" where the test builds the path from program values. For literal expectations I'll just write "/". The files test should cover the case-matching too: create "Levels", ask for "levels\\nothere\\x.con", and expect "Levels/nothere/x.con" from readLines, writeBytes, enterFolder and listFiles. A new spawn-points test should cover the host-path form for a missing script.